At start-up every dialog fills in its content in its constructor, even though most players never open some of them. The rules window builds and lays out its whole text before the game appears. The rules text should be prepared only when the rules window is first opened, so start-up does less work. After that it should stay as the player left it.

Today the TForm4 constructor sets up Memo1's geometry and a black-and-grey palette. It then turns every entry of kRulesLines from Latin-1 into a QStringList, joins them with newlines and hands the result to setPlainText. So the rules document is built and laid out while the program starts. The sibling dialogs are moving the same way. TForm5 now fills its picture and text on first show behind a flag. TForm2 no longer pre-appends its numbered lines.

I will override showEvent in TForm4, declared protected in the header, and fill the memo there. I will not add a boolean member. Instead I test whether Memo1->document()->isEmpty(), which needs QTextDocument included. It has the same effect as a flag here, because the document starts empty and only this code fills it. Later showings do not reset the text, so any scroll position or edits the player made stay. The base showEvent still runs afterwards. A test should check that the memo is empty after construction and holds the joined rules after the first show. It should also check that text changed between two showings survives the second one.